The concurrency stress test only accepts two hard-coded latencies at 48 kHz, 0 and 39 samples. Those values no longer match what the processor reports: normal mode now carries the 2x oversampler's delay and ultra mode the 4x one. The test would fail on a correct latency. It also stops listening for latency changes far too early, inside the editor loop. It should accept whatever the processor actually reports for normal and ultra mode at that rate, and it should watch for latency changes for the whole run.

Right now the stress test in the Threads suite checks every host latency notification against a literal 0 or 39. The reported latency now follows whichever oversampler runs. The other tests pin that at 3 samples for the 2x IIR and 38 for the 4x FIR at 44.1 and 48 kHz. So the literals are stale. I could swap in 3 and 38, but that repeats numbers that come from JUCE's filter design, and the test would break again whenever they shift. I'd rather ask the processor itself. Before the run I prepare two throwaway probe processors at 48000 Hz with a block size of 256, one with ultraButton off and one with it on, and put their getLatencySamples results into a set. I assert the set has exactly two entries, which also guards against both modes collapsing to the same latency and making the check meaningless. In the loop, each latency read after a change must be one of those two values.

There is also a misplaced processor.removeListener call inside the branch that resets the editor. Its odd indentation suggests it landed there by accident. It detaches the HostLatencyWatch the first time an editor closes, so latencyChanges stops counting for the rest of the run. I move it to the teardown, after the editor, automation and audio threads have stopped, so nothing can call into a detached listener.

The probes are separate processors from the stressed one, so they don't share any state with it. Including the set header is the only other edit this file needs.